The batch benchmark always pours into a bowl made from a 32-segment sphere, which has about a thousand faces. That makes it hard to tell how much of the collider time comes from face count and how much is fixed per-collider cost. I want to be able to run the same pour against a plain box bowl of the same width. The output should also report which bowl was used and how many faces each collider has, so runs can be compared side by side.

Today RunBatch reads the fill side, LOD, radius, rate, frames and output directory, then builds the pour scene. The scene builder always makes a GenSphere bowl. The printed results give the fill side and LOD, but not the bowl shape or the collider sizes. I'm adding a bowl option, read with vorel_bench::Option and defaulting to "sphere". It sets PourSettings.boxBowl, which the scene builder uses to choose a closed box as wide as the sphere. A free-form string is easy to mistype, and a typo must not quietly fall back to the sphere. So anything other than "sphere" or "box" prints a batch_error line and returns before any scene is built. The usage comment at the top needs the new option as well.

After the solve, I print batch_bowl. I also print the face count of each collider in the solver's colliders list as a comma-joined string. These are the colliders of the last sub-step, so the list could in principle hold more than the bowl. Printing every entry is more honest than assuming index zero is the bowl.

BuildColliders now keeps each collider's face index across sub-steps when the collider hasn't moved. That makes the sphere-versus-box comparison more meaningful. The collide test should pin down that a kept grid is never used for faces that have moved by more than a cell.